Code across the GUI, tests and the desktop benchmark reaches straight into the session's public state member and changes machines, settings and paths at will. The session should own its state, so that changes such as applying an audit go through the session rather than being scattered.

Today the benchmark reads session.state.settings and session.state.mame_paths to call orvel::run_startup, and it reads session.state.machines.size() for its report line. The GUI does the same. For example, audit_romsets_command binds a const AppState& to session_.state and hands session_.state.machines to apply_collection_audit. Nothing marks which callers only read and which ones write. I am closing off the open member. Ordinary code goes through narrow accessors such as settings(), mame_paths() and apply_audit(). Setup-heavy code keeps a clearly named whole_state() for full access.

The benchmark is setup code like the test fixtures. It passes mutable settings and paths into run_startup, so I switch it to whole_state() and do not add read-only accessors for it. Its behaviour stays the same. The output format is untouched, and a longer call only needs re-wrapping. Any other users of session.state must move over too, and the compiler will report them once the member is gone. No new test is needed. The benchmark still has to build and report the same machine count.